The auth backend's password sign-in and password-recovery endpoints accept any well-formed request. Nothing lets an operator require a captcha on them, so scripted sign-in attempts and reset-mail requests can only be held back by the per-address and per-account rate limits. When an operator configures a captcha, both endpoints should require a passing token in `gotrue_meta_security.captcha_token`. A failed check should be refused with a clear 400 "captcha_failed". When no captcha is configured, nothing should change.

Today `AuthOptions` carries only rate limits (address failures, recovery mails per account, a window). `CloudBackendOptions` embeds `AuthOptions` as is, so there is nowhere to put captcha settings. I am adding a `CaptchaSettings` field to `AuthOptions` and documenting the new body field next to the `token` and `recover` routes in the header comment. In `AuthService::Impl`, a verifier built from those settings runs a check at the very top of `signIn` and `recover`. It runs before validation, bucket counting or any database lease, so a request refused for the captcha spends no attempt. If nothing is configured, the check returns at once. A missing or non-string `captcha_token` is verified as an empty token, which should fail rather than be skipped.

I considered configuring this only through code. Instead, `CloudBackend::start` falls back to the environment when the options leave the captcha unconfigured, which lets deployments turn it on without rebuilding. Other parts have to change with this. The client's `signIn` and `recover` need a captcha token parameter. The gateway has to pass through the UI's `captchaToken` and recognise a refusal by the word "captcha" in the message. It must then not count that refusal toward the lockout, and on recover it must not claim a mail was sent. Tests should cover the behaviour: no captcha configured means no check; a missing token gets 400 captcha_failed; a refused captcha leaves the failure counters untouched.